When I read another chapter's unit in the data panel, by hovering it, turning its pages or choosing it from Display, the own ships' read-out loses its page. Afterwards an own ship comes back on the summary. An own ship read while something is selected should stay on the page last turned to, so that one page compares across own ships.

Right now every read-out shares one counter, unitPage. ShowUnitData sets it to 0 for any stranger, and TurnPage in this file steps it for whatever unit is shown. Reading a foreign ship, even briefly, throws away the page the own ships were on. The fix is to give strangers their own counter, strangerPage, and to have PageOf(unit) return a reference to the right one: unitPage for an own unit or no unit, strangerPage otherwise. A reference is better than branching at each site, because ShowUnitData, ShowUnitPages and TurnPage all read or write it the same way.

In TurnPage I fetch ShownUnit() once. The same unit then picks the counter and receives ShowUnitPages, so a unit that dies between the two calls cannot split them. A null shown unit falls on unitPage, as it does now. The test should select an own ship, turn it to orders, read a stranger (it must show its summary), turn the stranger's page, and show its status. Coming back to the own ship must still show its orders page.